Finding a text inside the pool of displayed texts relies on memmem, which is not part of standard C++ and is missing on some toolchains, so the build is not portable. The lookup should work everywhere while staying linear in pool and text length, since pools share long prefixes.

Today positionTexte returns 1 for an empty text. Otherwise it calls memmem on textesAffiches and converts the returned pointer into a 1-based position. If the text is not found, it appends the text to the pool. memmem is a platform extension rather than standard C++, so it has to go. The obvious standard replacement, std::string_view::find, gives no linear-time guarantee. The existing comment explains why that matters: a plain search re-compares a long shared prefix at every place. std::boyer_moore_searcher is probably not linear in the worst case either.

So I'll write a Knuth-Morris-Pratt search in the text helpers, next to remplacerTout. It returns the offset or npos, and positionTexte adds 1. An empty motif returns 0, to match find, though positionTexte already handles that case first. Once memmem is gone, <cstring> can probably be dropped, but the rest of this file still needs a check for other uses. Borders and overlaps are where KMP goes wrong, so the test should check every text of up to 8 letters and every motif of up to 4 letters over {a, b}, and compare the result with find.